A server's name is read by different rules in different places. serv.dat and the log-on pass a name like "localhost:4321O" to the client library as a host, which then fails with an unclear lookup error. modello_pg splits host and port by its own rule, and when it refuses a name it prints only the usage line. The setup scripts have no way to check SERVER_PG before they use it. I want one rule everywhere: a host, host:porta, or a socket folder. A refused name should be reported in Italian with the name quoted. modello_pg should also offer a check-only mode, `--controlla`, that exits 0 for a good name and 2 otherwise, without connecting to anything.

At present leggiOpzioni in modello_pg splits the positional server name itself. It takes the last colon, and only when that colon is past position 0 it reads the rest with toInt and accepts 1 to 65535. It then requires a non-empty host and that db::motoreDelServer call the name Postgres. Any failure returns false, and main prints only the usage text. Meanwhile the shared db::dividiServer follows a looser rule. When the part after the colon is not a valid port, it keeps the whole string as the host. So "localhost:4321O" reaches the client library as a host name from serv.dat or the log-on, while modello_pg would have refused it. Two rules for one kind of name is the root of the trouble.

I want dividiServer to become the single rule and return a bool. After the last colon there must be one to five digits, with a value from 1 to 65535. The host must be non-empty and contain no whitespace, control character or comma. A companion function, testoServerNonValido, gives the Italian sentence that quotes the name. The connection code then refuses a bad name at once with that text instead of asking the library. In modello_pg, leggiOpzioni should only parse arguments and keep the trimmed server. The check moves into main, after the usage check: motoreDelServer must say Postgres, and dividiServer must fill o.host and o.porta. This way a wrong name gets a reason of its own rather than the usage line. I could keep the parsing in leggiOpzioni and just call dividiServer there. But then a bad name would still be reported as a usage error, and the check mode could not say why.

For the scripts I add `--controlla`. It runs the same check and returns 0 on success or 2 on refusal, before anything is connected to or made. On refusal it prints the message without the "modello_pg: " prefix, so a script can repeat it about SERVER_PG as it stands. A normal run keeps the prefix. The usage text gains a second line for this form. The check mode still goes through the positional count, so extra arguments remain a usage error.

The edge cases to watch come mostly from socket folders and ports. "/var/run/postgresql" has no colon and stays whole, while "/tmp/pg:5434" splits. ":5432" must now fail because the host is empty. Under the old modello_pg rule a colon at position 0 was never treated as a port separator. "localhost:" and "localhost:4321O" fail, as do a sign or a space before the digits, port 0 and 65536. "/tmp/pg:sock" fails too, since the text after the last colon is not digits. Surrounding blanks are trimmed first, so " db.negozio.it:5433 " is accepted.

Callers of dividiServer need to handle the new return value, and the header comment has to describe the rule. A test should list the good names together with the host and port each one yields, and the bad names that must be refused. It should also open a connection to "localhost:4321O" and check that the errors contain the Italian sentence.